The bounded random-candidate phase of the fill engine exists twice in identical form. One copy sits in the main engine's random scoring, for neighbourhoods that reach past the guard border. The other sits in the entry search's random scoring. Each draws pairs of random values, picks a source point and keeps the best bounded sum. Any fix or tuning has to be made in both places, and they can drift apart. I want a single shared implementation with unchanged results in both paths.

Today ScoreRandomCandidates falls back, when probes are not within the guard, to a loop of up to kRandomCandidates draws that stops early once bestMatch_.score reaches 0. Each draw takes two values from the engine's random generator, combines them as high * 32768 + low, reduces that with FastRemainder against the source count and sourceModulus_, and calls SumBounded with the neighbour offsets from offset[1] and probes_. SearchRandom has the same loop, except it uses its own seeded RandomGenerator, search.offsets, search.probes and a local best. The only real differences are which offsets, probes, generator and best-match are used, so I can pass those in as parameters.

I'll add a const member, ScoreRandomCandidatesBounded, that takes the offsets pointer, the ProbeSet, the generator by reference and BestMatch by reference. It computes sourceCount internally, which means the early computation at the top of ScoreRandomCandidates can go. The generator has to be passed by reference because SearchRandom reads random.state() afterwards into search.randomEnd. The main path's generator also has to advance exactly as before. I'll declare it in the class next to SumBounded, with the guard-border comment moved onto the declaration. A test should check that both paths give the same chosen candidate, the same score and the same final generator state as before for a fixed seed. It should also cover the early exit when the score hits zero, so the number of draws consumed does not change.